Hints and menu bars don't look like they do on a Japanese desktop. Hints use the form's Western default font, so Japanese text is measured and drawn poorly. Long hints, such as a cut path, wrap at a fixed width, and a hint near the right edge can run off the screen. Hints should appear in the desktop's Japanese UI font, stay on one line as far as the screen allows, and always sit on screen.

Today the hint window's header comment says it shows a control's hint near the pointer, but not how its lines break or where it is kept. Its constructor sets bsNone, popup and clInfoBk, and never sets a font. The controller calls CalcHintRect with a fixed kHintMaxWidth of 300, so a long value like a details window's cut path breaks into several lines. It then offsets the rectangle below the pointer without checking the screen, so near the right edge the window runs past it. The menu bars also start in a default font unless the program names a Japanese face. I add one shared helper that sets the desktop's UI font: name, pixel height and Shift-JIS charset, leaving colour and style alone. Both TScreen's menu font and the hint window constructor call it. That is cleaner than asking each program to set a Japanese face itself.

For width, I break lines only at the work area's width. Then I shift the rectangle left when it passes the right edge, clamped so it never goes past the left edge. The header comment should say all this, and the constructor comment should name the font. Tests should pin down three things. Menu text and hint text are painted in the UI font while the form keeps "MS Sans Serif". A long path stays on one line and lands inside the work area near the right edge. A short Japanese hint has no ink beyond its measured width.